The catalogue's user list has no limit on how many users it holds. A top list that keeps naming new users can grow it, and the list view showing every user as a row, without bound. The catalogue should stop accepting users past a fixed maximum, as it already does for videos per user and text bytes.

Today CatalogueBounds carries a picture budget, a text budget and a per-user video cap, and AppendUser only refuses an entry for a repeated nickname after the first fill or when TakeTextRoom fails. So the user count is bounded only indirectly by text bytes. I'm adding an m_users field, defaulting to a new kMaxUsers limit beside the other limits. AppendUser then checks the user count against it under the same lock that guards the nickname lookup and text reservation. The count check goes before TakeTextRoom so a refused entry never reserves text room. A per-top-list cap would not cover repeated fetches, which is why the bound sits in the catalogue.

The AppendUser comment needs to mention the new refusal. Tests should pin a small m_users: once the list holds that many users, a further append fails and the existing users stay. A second test should check that top lists growing past kMaxUsers stop at the bound.